The upload call takes seven string arguments in a row: server, user, password, local path, remote name, directory and trust file. At each call site they are easy to pass in the wrong order with no warning, because every one is a std::string. The upload and its per-attempt helper should take one described bundle of named fields instead. Behaviour and messages must stay exactly as they are.

Today FtpUpload takes seven const std::string& parameters and forwards six of them, plus the parsed endpoint, to ftp::AttemptUpload on every retry. Publish builds that call from a mix of settings fields and its own arguments. Swapping the user and the password, or the local path and the remote name, compiles silently. The trust file defaults to empty only at the end of the list, and the directory sits awkwardly before it. I want one aggregate that holds server, directory, user, password, local path, remote name and trust file. Directory and trust file get empty defaults, so callers can build it with designated initializers and every value is named where it is set. Wrapping only some of the values would leave the same hazard among the rest, so I bundle all seven. AttemptUpload takes the same request, so the retry loop passes it straight through instead of repeating the list. The endpoint stays a separate argument because FtpUpload has already parsed it.

Inside FtpUpload only the field access changes. The empty-server, parse, empty-user and line-break checks and their messages stay identical. The WinINet attempt reads the request's fields for its line-break check, file open and connect. It notes that the trust file has no use there. The other attempt implementations probably need the same signature change, and Publish switches to a request of its own. Existing tests should still pass unchanged in their assertions and only need their call sites rewritten. One new test should pin down that the defaults leave the directory and trust file empty.